The snapshot tool renders the ORLISK editor offscreen to a PNG, but a picture alone makes it hard to tell exactly where two builds differ. One example is the Linux build against the Windows build, where fonts or scaling could shift a control by a few pixels. I want the tool to be able to write, next to the image, a plain text description of where every visible component sits in the editor. Each component should be named the same way on every build, so that two builds' layouts can be diffed line by line. The option should be documented in the usage text that the manual page is made from.

Right now renderEditor builds the editor, takes a snapshot with createComponentSnapshot and returns a SnapshotResult that carries only an exit code, an error line and the image. writeSnapshot writes the PNG through a temporary file and returns that result. Nothing records geometry. Comparing two builds therefore means comparing pixels, and that cannot say which component moved or by how much.

I'll add a layout string array to SnapshotResult and fill it after the snapshot by walking the editor's children recursively. Only visible components go in, since hidden ones would add noise that isn't on screen. Each line needs a path that is identical on both builds. Pointer values and child indices among all children won't do. Instead I'll use the class from typeid, then the component ID if it is set or else the name, and then a counter that numbers siblings sharing that same key. I'll keep the counters in a std::map per parent. Bounds go through editor.getLocalArea so that every line is in editor coordinates. That keeps a parent's move from hiding inside relative child positions. The catch is that typeid names are compiler-specific: MSVC and GCC mangle differently. Cross-platform lines would then differ in their class part even when the layout matches, so I should probably check how the comparison side treats that.

Because SnapshotResult gains a member, the failure helper's brace initialiser needs an extra empty slot. SnapshotOptions gets a layout file, argument parsing needs to accept --layout FILE, and the usage text must describe it, keeping the layout help2man reads. In writeSnapshot I'll write the layout only when a file was given, and only after the PNG has been written. The lines are joined with "\n", a trailing newline is added, and line endings are forced to "\n" so that the Windows output diffs cleanly against Linux. A write failure returns exitFileError with the path, the same as the PNG case.

A test should render a snapshot with --layout and check three things: the file exists, every line has a path and four integers, and paths are unique. It should also check that two renders produce identical text, and that an unwritable layout path yields exitFileError.